The FOU reading benchmark only times ParseFouMap one way, so it tells us nothing about how parsing scales when more threads are allowed. Now that the reader can take a thread count, the benchmark should report throughput for a single thread and for every core. The comparison against the from_chars loop should stay a fair single-thread comparison.

CompareFouReading currently times FromCharsLoop and ParseFouMap(text, "bench.fou") with BestSeconds over 7 runs each. It prints milliseconds and MB/s for both, then a ratio of the reference time over the reader time. ParseFouMap presumably now accepts an options argument whose first member is a thread count, with 0 probably meaning "use every core". To measure both settings without duplicating the timing expression, I wrap the BestSeconds call in a small lambda taking the thread count. I call it with 1 and with 0, and keep accumulating gridParams.maxValue() into maxValue so the work cannot be optimised away.

The ratio line must make clear that it compares the one-thread run against from_chars. Otherwise readers would attribute a parallel speedup to the parser itself, so I relabel it and keep using reader, the single-thread time. Both ParseFouMap output lines get labels that keep the table columns aligned. The maxValue checksum now sums over both runs, which is fine since it only serves as a sink. I still need to confirm how the options struct is declared, and that 0 really means all cores there. The tests for the reader should check that the one-thread and every-core parses produce identical grids.